The camera settings dialog is laid out for its Japanese texts. In a longer translation such as English, labels, check boxes, radio buttons and frame titles get clipped or run into the controls beside them. Every text should show in full whatever the language, so translated builds stay readable.

Right now the CameraSettingsDialog constructor sets the window title and accessible name, calls build(), and then goes straight to showPose() and showCameraMove(). The geometry build() produces is sized to the Japanese strings, and nothing adjusts it once the translations are in. So a longer English string either needs more width than its widget has or pushes into a neighbour on the same row. I could widen the fixed geometry for English, but that would distort the Japanese layout. I could also patch each control by hand, but the same problem shows up in the mask, export and project settings dialogs and in the parameter panels.

So after build() I call one shared helper, fitDialogTexts(*this), from ui/controls/widget_text_fit.h. The other dialogs get the identical call. It goes before showPose() and showCameraMove() so the layout is settled before any values are shown. I still need to check how the helper handles rows where several controls sit side by side. The interface-walk test should open this dialog under the English translator and find no label, check box, radio button, push button or group box title that is wider than its control or overlaps a sibling on the same row.